An entry can carry margins at the very ends of the 32-bit range, for example when someone types a huge number into a margin field. When a PDF is created from such entries, the page arithmetic must not overflow. Stretch and Fit pages should keep the preview's own margins. A Full Size page that cannot be made should be refused by the picture's name, with its true size. A refused first entry should leave no output file.

A Full Size page adds the entry's own margins to the picture. With INT32_MIN or INT32_MAX margins, that sum no longer fits in an int, so any 32-bit addition probably wraps before the "with its margins it would be … points" refusal is worded. The layout and creation code still need a look. I expect the sums to be widened to 64 bits so the message reports the real figures. For an 8×8 picture with INT32_MAX left and right and INT32_MIN top and bottom, that is "4294967304 x -4294967286 points", a negative height included. I could instead clamp margins where they are entered. But the settings panel deliberately stores whatever whole number is typed, and the page itself is where unusable margins are already refused. So refusing at layout time, with honest numbers, keeps one rule in one place.

The creation-run test should use three entries, one each for Stretch, Fit and Full Size, all with the extreme margins. It should pin down the exact error text naming the third file. It should check that exactly two pages were written, both 612×792, meaning the Stretch and Fit entries refused the margins and kept the page's own. Then I remove the output and run with only the Full Size entry. That must fail with a non-empty message and leave no file behind, because nothing should be written when the first row is refused.